In some plugin hosts the embedded web view never appears. The host can show the window around the editor without the view itself being told, so the web page program never launches. The view should start reliably whenever it is actually on screen, whatever the host does.

Right now PageView only tries to launch its web view program from parentHierarchyChanged. The private startWhenShown returns early if a process already exists, if it has given up, if the view isn't showing, or if there is no peer. When the hierarchy changes before the host puts the window on screen, that check fails and nothing ever calls it again. Some hosts show the surrounding window without causing a hierarchy change on the view, so the view stays empty for good.

Rather than hook visibility callbacks that these hosts probably don't fire either, I'll let the editor's existing tick poll it. The guard becomes a public startWhenShown, and the launch body becomes a private start. Calling it every tick is cheap because the guard returns at once after launch or after gaveUp, so it won't spawn twice or keep retrying after a failure. In QuillornEditor::tick I need a null check on webView. A test should show that a view with no peer never starts, that it starts on the first tick once it is showing with a peer, and that it starts only once.